The memory-growth test of the game misreports growth when the suite is built with AddressSanitizer. Freed memory held back before reuse, and the leak check at exit, both look like growth. The test should measure the game's real memory use under ASan builds too.

The test fixture forks a child process. It sets SDL_VIDEODRIVER, ABISALIA_FIXED_STEP and ABISALIA_SCRIPT, then execl's the game binary to run a script, and the parent measures the growth. Under ASan, freed blocks sit in a quarantine of up to 256 MB before reuse. So a steady-state allocation pattern looks like climbing memory. The leak detector at exit also allocates, which inflates late readings. Neither of these says anything about the game itself.

I set the options in the child's environment just before execl. That keeps the change local to this run and leaves the rest of the suite alone. I append to any existing ASAN_OPTIONS instead of replacing it. Later entries in the colon-separated string probably take precedence, so mine win while the user's other settings stay. I turn off both the global and the thread-local quarantine, and I turn off detect_leaks, since the other runs of the program still check for leaks. A non-ASan build probably ignores the variable.